The quarter report assumes every game has four quarters plus a single overtime. The `--periods` option of `report quarters` only accepts numbers 1 to 5 and silently rejects anything else. The result is the misleading "unknown report" message. Games played in halves, or with several overtimes, cannot be reported correctly. The periods should follow the game's own structure: regular periods first, then each overtime. When the choice is invalid or empty, the command should print a clear reason and exit with an error code.

Today the CLI's buildReports passes the report name to ReportVariants::Build and treats any false return as an unknown name. For "quarters", parsePeriods fills a fixed five-slot bool array and returns false for any number outside 1..5. That false comes back as the "unknown report 'quarters'" message, which is wrong and unhelpful. The fixed shape is the root problem: it hard-codes four quarters and one overtime.

I am changing parsePeriods to return a plain list of indices, with -1 for words that are not numbers. Validation moves to the quarter-choice logic, which knows the game's actual periods and overtimes and can produce a translated refusal. Build needs some way to hand that text back. I considered a separate return code, but an optional QString* error is simpler and leaves the bool contract alone. buildReports gains the same parameter and forwards it. In runReport, a non-empty refusal is printed as "report: <text>" and the command returns 2. An empty refusal still falls through to the unknown-name message, so unknown names behave exactly as before. The Usage string also needs to say that periods count regular periods first, then overtimes.

Edge cases include an empty `--periods` value, numbers beyond the last overtime actually played, and non-numeric parts. Each of these should produce a refusal, not a report. Tests should check that the period count follows the game. For example, a four-quarter game with no overtime should give four lines. Selecting {3} should report only the third quarter. An empty choice in the dialog should be refused.